When an SMS reminder is added from the schedule editor, its outcome is handled separately from every other action the main window sends. A failure only pops up the failure text, and a successful reply is not handled at all. Reminder SMS results should go through the main window's usual success and failure handling, like other actions do.

Right now `TForm_ManageSchedule::ButtonAddClick` builds the action with `BuildReminderSms` and sets only `OnFail`, which shows `sender->FailText` via `TSkinMessage::Info`. It never sets `OnResponse`. The main window already has the common handlers `ActionSucceeded` and `ActionFailed`, but the dialog can't reach them without depending on `Tform_main`. So I'm adding a static `std::function` hook, `SetSmsCallbacks`, on the dialog class. The main window fills it in `SetupReminders`, and the dialog calls it if it is set. If it is not set, the dialog keeps the old `OnFail` behaviour. This avoids passing the main window into the dialog or giving it a main-window include. The hook captures the window in a `QPointer`, so a reply that arrives after the window is gone is dropped.

The main window needs to include `ReminderEditor.h` to see the class. Inside the `ShowToast` lambda I'm qualifying the call as `::ShowToast`. That makes it unambiguous that the free function is meant; a member with the same name would probably shadow it otherwise. Tests should check three things. With the hook set, a reminder's reply reaches `ActionSucceeded` and a failure reaches `ActionFailed`. Without the hook, a failure still shows the failure text. After the window is destroyed, a callback does nothing.